In the side view, a support's distance label with no room beside its own span cannot go to the callout column the way the liner plate's section labels can. It has to squeeze beside the span or give way and disappear. Such labels should move to the column too, and their leaders should run to their own dimension line right of the shaft, not to the shaft wall. Separately, a leader can end exactly at the line between two spans, so a reader can take it for the neighbour's. Where the span has room, leaders should end clear of span ends.

Today the column keeps one list, m_callouts. Add appends to it, and Fits calls Arrange, which sorts that list in place and rewrites the targets of callouts that share a span or would collide. Nothing goes wrong as long as Fits runs once. Now the supports' callouts are added first, the liner plate's are added on top, and Fits runs once inside DrawLinerPlateSide and again in DrawSideView. A second Arrange would start from targets the first one already moved. So I keep what Add receives in m_added, and Arrange copies it into m_callouts each time before sorting and recomputing targets. That makes Fits repeatable. In Fits I also clear m_fitting before the empty check, so a column emptied after an earlier fit does not report stale rooms.

The liner plate's fallback calls Clear when the column has no room, and that would now drop the supports' callouts as well. It should only take back what it added, so it records Count beforehand and calls RemoveFrom with that count. If the column then still fails, DrawSideView clears everything and restores the supports' dimensions from a copy made before any were marked unlabelled, so they stand beside their spans and may give way as before. The free function FitsItsSpan moves onto the column as the static FitsBeside, because both callers now need the same test.

A support's callout has to lead to its own line right of the shaft, so I give Callout a rightOnly flag. If any callout has it, Fits skips left rooms, since a leader from the left would cross the shaft. Where the leader ends horizontally now depends on two things: the room's new toLines flag or the callout's rightOnly flag sends it to c.lineX, and otherwise it ends at room.wallX. The left room in CalloutRooms gets toLines set, so it keeps ending at the chains' lines as it does now. The one expression moves into a helper, EndX, that PlanIn and Draw share, so the two cannot drift apart. Draw now draws the leader as one polyline through the knee, so the corner is joined rather than two separately drawn segments. The new CFigureDC::DrawPolyline still records each segment for the text-crossing checks.

For the ends: a leader meeting the very line between two spans is ambiguous. Where a span is at least two units long, I pull the usable range in by one unit at each end, both in Arrange (safeLo and safeHi) and in PlanIn's search for a text-free depth. The centre target becomes (lo + hi + 1) / 2. Two labels of one span split it into thirds only when the inner range is at least two units wide. Otherwise they fall through to the rule that places each leader just below the previous one, which is now bounded by safeHi rather than hi. Spans shorter than two units keep their raw ends, because there is no room to move.

Add now reads m_rooms.front() without checking for emptiness. Every column I build comes from CalloutRooms, but I should confirm that it never returns an empty list.

Tests should cover several cases. A short support span should yield a callout on the right whose leader ends at the dimension's x, with no left room chosen. Calling Fits twice should give identical targets. A failing liner-plate column should remove only its own callouts. A column that fails outright should restore the supports' labels. Leaders on spans of two or more units should never end at a span boundary, and two labels sharing a span should end at distinct depths.